The test that checks video export leaves nothing partial behind only tries one unwritable destination: a path below a regular file. A destination on a read-only file system, which refuses writes even for root, should fail the same clean way. The test should cover that case too.

Right now the NothingPartialIsEverLeft test calls writeVideoTo once with path + "/below.mp4". It expects false, "Could not write document out..." as the first log line, a second line containing "cannot be written", and a beep count of 1. I want a second destination that stays unwritable when the suite runs as root. A file under /proc fits: creating /proc/show.mp4 is refused regardless of privileges. A chmod'd directory would not work, because root ignores the mode.

I'll run both destinations through one loop with the same expectations, so the two failures are treated alike. The log is checked by index 0 and 1, so it has to be cleared at the start of each pass. Otherwise the second failure's lines land after the first's. The beep count is not reset and keeps adding up, so I check it once after the loop and expect 2, one per failed save. I should still confirm that writeVideoTo reports "cannot be written" for the /proc error as well.